The FMA path's low and high thresholds exist twice. Shared constants in a header give FmaLow, and the range is upper-bounded only in the prose 2^1023. The FMA checking code hard-codes both bounds as raw bit patterns, which can drift from the doubles the dispatcher uses. Each bound should be defined in one place.

Today this file builds FmaLowBits as (1023 − 960) << 52 and FmaHighBits as (1023 + 1023) << 52, with a comment saying 2^1023. These are the bit patterns of 0x1p-960 and 0x1p1023. The header now declares FmaHigh = 0x1p1023 next to FmaLow, and the power loop only enters ProductsByFma while FmaLow ≤ r < FmaHigh. So the integer-compare bounds here must match those doubles exactly. Two hand-encoded copies would silently disagree if either one changed.

Rather than keep the exponent arithmetic, I derive both masks with std::bit_cast from FmaLow and FmaHigh. This is a constexpr conversion, so the values stay compile-time, probably needing <bit> if it isn't already included. The values do not change. The remaining threshold constants here are local to this check and stay as they are. A test should pin that the bit-cast masks equal the old values, for example with a static_assert. It should also confirm that r exactly at FmaLow and just below FmaHigh still takes the FMA path with results identical to x87.